The access specifiers in this header sit flush at column zero, while the member declarations beneath them are indented four spaces. This is out of step with the project's formatting convention, so the header stands out next to the rest of the code and makes automated format checks noisy. The header should follow the convention, with no change in behaviour or interface.

Every class in this header, which holds ClauseSink, AuxSource, Encoder, ClauseLimitError and LimitedSink, puts its `public:` and `private:` labels at the left margin. The members under those labels are indented by four spaces. The wanted style is probably what the project's formatter config produces, where access labels sit two spaces in, halfway to the member level. That matches an access-modifier offset of minus two against a four-space indent. I am not touching the body of any member function or declaration: LimitedSink::add_clause still throws ClauseLimitError once `++count_` goes past `limit_`, and nothing moves or gets renamed.

The choice is either to hand-edit only the labels, or to run the formatter over the whole file and take whatever else it reflows. I only adjust the access labels, because they are the sole deviation here, and that keeps the change reviewable as whitespace-only. Other headers that use the same flush-left labels probably need the same treatment, and that still needs a look across the project. There is no behaviour to test. A build, plus a format check that passes with no remaining diff on this header, is the right confirmation.